The per-group front path of the matrix decoder is one long function that reads the input pair, runs detection, delays the pair and forms every output inline. It compares against bare numbers (pre-matrix 3, output counts 6 and 7, a factor of 2.0, unexplained rear gains), so it is hard to follow or change safely. I want it split into readable stages, with the magic values named and explained. The output must stay sample-for-sample identical for every layout, pre-matrix, rear filter and rear-boost setting, because this is purely a maintainability change.

RunMatrixDecoderFront currently does four jobs in one body. It reads each frame of the group through the input gains and the pre-matrix, passing the pair through unchanged when iPreMatrix is 3. It runs the undelayed pair through the two band sections per channel and updates the four envelopes from cancelled left, right, sum and difference. It pushes L and R interleaved through the ring at rate.iDelay. Then, per frame, it applies the output matrix, forms the rear outputs, applies rear boost, steps the coefficients, runs the rear filter and writes the active planes. None of it is wrong, but the stages are tangled, and the branches compare iOutputs against 6 and 7 literally.

My plan is to give each stage its own small function in the anonymous namespace. The eight frames of the pair go into a small struct, so reading, detection and delay can each take a whole group. The matrix, coefficient step, rear filter and write stay per frame inside the group loop. I am not folding the per-frame work into group-wide passes, because StepCoefficients has to run between frames. The matrix for frame n+1 must see the coefficients advanced once. That ordering is kept: matrix, boost, step, filter, write. I am also moving kFrontLimit and kBalanceFloor down to a new steering section, so the front section holds only front code.

The literals become named values: kPreMatrixIdentity in place of 3, the kOutputs51/61/71 constants in place of 6, 7 and the fall-through, and kOutputScale for the 2.0 that undoes the half-scaled coefficients. The rear gains are named for what they are: the 6.1 back made from the surround difference, and the 7.1 side and back shares. I still need to confirm that kPreMatrixIdentity equals 3 and that kOutputs61 equals 7, with 5.1 at 6 and 7.1 at 8. The rear-boost guard changes from iOutputs >= 7 to an early return below kOutputs61, and the branches depend on exactly that mapping.

The rear forming needs care. In the old 6.1 branch the back channel is computed from f minus the uninverted g, and only Rs sees the bRsInvert flip. In the new form I compute gRs once and use it for Rs (and Rb in 7.1), and the back still uses the raw g. The 7.1 path takes gRs for both Rb and Rs as before. With the low-pass rear filter, Rs copies Ls and both backs are zeroed. The first-order filter is skipped under a fixed matrix via IsFixedMatrix. I keep both of these exactly, including running the filter after the boost. The 5.1 path never writes Lb or Rb, and v is zero-initialised per frame, so WriteOutputs sees zeros if a layout's plane mask ever included them.

The ring delay keeps its interleaving, and the position wraps with kMatrixRing - 1 after each sample. The comment gains the reason for the delay: the steering settles before the sound it detected reaches the matrix. The band processing becomes RunBand over one channel's pair of sections, in the same order, band 1 then band 2.

A test should run the decoder on fixed stimuli before and after and compare outputs bit for bit. It should cover 5.1, 6.1 and 7.1, bRsInvert on and off, and identity and non-identity pre-matrix. It should also cover each rear filter, with the first-order filter under both fixed and steered matrix, and rear boost with dRearBoost zero and positive. A stimulus long enough to wrap the ring and move the coefficients would catch any ordering slip in the step or delay.